When I drag a line with snapping on, it catches on the wrong edges of other programs' windows. On Windows 10 and 11 it stops a few pixels outside a window's visible frame, on the invisible resize border, instead of on the edge I can see. It also snaps to windows I cannot see at all, such as suspended apps or windows on another virtual desktop. It snaps to the shell's own windows too: the task bar, the desktop and the tray overflow. A maximised window pulls the line off its monitor. Snapping should follow only what the user actually sees on screen.

Today the Windows enumeration callback `CollectVisibleWindow` hands each visible top-level window of another process to the snapping code as a `ui::VisibleWindow`. That carries only a handle, the `GetWindowRect` bounds and the title. The bounds include the invisible resize border the desktop window manager adds on Windows 10 and 11. So the snapping logic has nothing better to snap to, and no way to tell a cloaked window, a maximised one or a shell window from an ordinary application window.

The fix starts in the data the callback collects. For the visible frame I ask DWM for `DWMWA_EXTENDED_FRAME_BOUNDS`. For the cloaked state I ask for `DWMWA_CLOAKED`. I record `IsZoomed` for maximised and `GetClassNameW` for the class name. I load dwmapi.dll at runtime with `LoadLibraryExW` from System32 and cache `DwmGetWindowAttribute` in a function-local static. Linking the import would make the program refuse to start wherever dwmapi is missing. When the library or the call fails, there is no frame and the window counts as not cloaked, and snapping falls back to the bounds. I also reject a frame with zero or negative width or height, because a degenerate rectangle is worse than the bounds.

I keep the filtering out of this callback on purpose. The callback only reports facts about each window: frame, maximised, cloaked, class name. The shell class list `kShellWindowClasses` lives beside `VisibleWindow`. The decisions then sit in the snapping code, where the headless fake can drive them too. That means the headless `TopLevelWindows::showWindow` must take a `WindowLook` and fill the same fields, with the class name taken from `addWindow`. The line window also has to ignore cloaked and shell-class windows, prefer the frame, clamp a maximised window to its monitor, and skip a target that would land off its monitor. Listing the windows happens lazily on the first moving step of a drag, so the dwmapi load waits until a drag first lists the windows. The fake's `listings_` counter can confirm that a bare click asks for nothing. The callback's try/catch still covers the new string work, so out of memory still ends the enumeration with the windows found so far.

Edge cases: Wine and older Windows may lack DWM or report failure, which leaves the bounds in use. Cloaked uses any non-zero value, since DWM reports the reason as flags. A class name longer than the 256-character buffer is truncated, which is fine for matching the short shell names.

Tests, parameterised over window looks, should pin down the following cases. A line snaps to the visible frame edge at 500, not the border at 493. Near the border but outside the frame, it snaps to 499. Without a frame it uses the bounds. A maximised window at -8..1288 yields 1279 on the monitor. Cloaked windows and `WorkerW` or `Shell_TrayWnd` give no snap and no window name in the hint.